Notes with very long lines, such as a megabyte-long word, are slow or unwieldy in the memo boxes of the expired-notes, delete, config and net-viewer dialogs. Long text should stay responsive, and what the user sees and edits must be exactly what gets saved. No line breaks should be added or lost.

Today TfrmNotaCaduca builds memoTexto as a plain QPlainTextEdit and fills it with setPlainText(TextoDelMemo(...)). A single enormous line then becomes one huge text block, and that is probably what makes layout and scrolling slow. The other dialogs that show a note's memo do the same. So I'm moving all of them onto the shared MemoNota widget, which holds long lines in bounded blocks. Here that means changing the member type in the header, including notes/MemoNota.h, and filling the memo through PonerTexto instead of setPlainText. The geometry, read-only flag and scroll bar policy stay as they are.

Since MemoNota splits lines, a block edge is not a real line break. Code that reads the text back or maps a character index to a cursor must use Texto() and PosicionDeIndice instead of toRawText() and the raw index. The config dialog needs exactly that. Tests should check that typing Enter inside a later block, Backspace or Delete at a block edge, pasting CR LF, and copying across an edge round-trip through OK unchanged. They should also check that no block grows past twice kLetrasPorBloque.